Several benchmark programs each carry their own copy of the same helper that creates a fresh temporary folder under /tmp and removes it with its files when the program exits. The copies can drift apart, and each new benchmark has to copy the helper again. The benchmarks should share one definition of this behaviour.

Right now the parameter-reading benchmark defines `tempDir()` in its anonymous namespace. It is a function-local static struct that calls `mkdtemp` on the pattern "/tmp/vorna-bench-XXXXXX", aborts on failure, and calls `std::filesystem::remove_all` on the folder in its destructor. The rendering benchmark has a copy of it, character for character. Since this is duplicated code, I'll put it in a shared header, `BenchTempDir.h`, exposing `benchTempDir()`. Both benchmarks include that header and use it where they build file paths. I'm choosing a new name over keeping `tempDir` so that the shared helper can't be confused with any leftover local definitions while other benchmarks are being moved over.

The behaviour has to stay the same. The folder is made lazily on first use, only one is made per process, and it is removed at exit. Because it is a function-local static, each program that includes the header still gets its own folder. In this file, `fileWithParameters` caches paths by count, so those files have to last as long as the process, and they do. The includes for `<filesystem>` and `<cstdlib>` should probably move into the new header. Whatever else the benchmark files still use from them needs a look. Any other benchmark with a copy of the helper should switch over too. To test it, I'll build and run both benchmarks and check that no vorna-bench folder is left behind.